The effects-channel constant in the SDL audio code uses a k-prefixed name, which does not match the constant naming style the rest of the project is moving to. Rename it so the code reads consistently across the codebase, with no change in audio behaviour.

In an anonymous namespace inside orvane, the file defines kEffectsChannel as 0. SdlAudio::SdlWaves::Play passes it to Mix_PlayChannel, and Release passes it to Mix_HaltChannel before freeing the chunk. The only problem is the name: the k prefix does not fit the naming convention wanted for constants. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so renaming it to EffectsChannel affects only the definition and the two call sites here.

I am keeping the value at 0 and leaving the logic alone. Play still sets current_ before starting playback on that channel. Release still returns early when current_ is null, and otherwise halts the channel and frees the chunk. No new test is needed. The existing build plus any play and release tests should pass unchanged. Other files that use the old k style probably need the same treatment, which still needs a look.